The feedback form's Send has three problems with server replies. A reply that starts with an interim head such as "100 Continue" should be skipped so that the real head after it is shown, and I am not sure it is. A server that never ends its reply can make the form read without limit. It should instead fail at a fixed bound with "Document larger than 64 MB", and the earlier saved reply file must stay untouched. And after a large reply, the memory used to receive it should be given back, not held for the life of the form.

Today the form posts the report through the HTTP client, collects the body in its ReplyBody buffer, and then writes it to server.pl, shows it in Doc and echoes the head lines and status. The tests I have cover normal replies, errors and a nested second post. None of them covers a reply that opens with an interim 1xx head, one that never ends, or what the buffer still holds once a big reply is done. I suspect the client takes the first head it reads as the reply. It also probably reads a body with no length, or with a huge announced length, for as long as the server keeps sending. So one misbehaving server can exhaust memory, and a 100 Continue could end up as the "reply".

I want the client to fix both of these rather than the form, because the version check in the update dialog and the background getter use the same kind of reply handling and need the same guarantees. The client already seems to have a size limit it can be given. The form should set it to its own bound and report the client's failure, which should surface as request error 11 with status 404 and the reason "Document larger than 64 MB". Checking size in the form's own write path would catch only the form and would still let the client buffer bytes first. It also would not close the connection.

The failure has to leave the older server.pl exactly as it was. The reply file should therefore be written only once a reply has completed, never while it is still arriving. Doc should stay empty, the status should read "Failed.", and ReplyBody should end up holding no storage at all. Just resetting its size is not enough; its capacity has to be zero.

For the test of an endless reply, the recording server streams without end up to a cap set 16 MB past the form's bound. It then falls silent instead of closing. If the client failed to stop on its own, the test would wait or see the wrong error, rather than quietly succeeding when the server ends the reply. I will also check that the server streamed less than its cap, which shows the client hung up at the bound. I will compare only the last four echo lines, because the progress lines before them depend on timing.

For interim heads, the reply should be "100 Continue" followed by a normal 200. The echo should show only the 200 head and its Content-Type and Content-Length lines, and the body should be saved and shown as usual.

For memory, I will send a reply of about 20 MB and read resident memory from /proc/self/statm before and after Send. The file saved must match the reply, Doc's block count must match the number of lines, and the buffer's capacity must be zero. What legitimately remains is the text as UTF-16, in Doc's document and in its copy. So I will allow four times the body size plus 24 MB, and print the megabytes kept if that is exceeded. Address and thread sanitizers hold freed memory aside, so under them resident size tells me nothing. In that case I will skip only the memory comparison and keep the other checks.